The check and adjust programs share a lot of plumbing: file-name helpers, new-file and replace-file writing, findings counting, the installed data paths, the mass table, the binding-energy data and the nuclide symbol rules. Today all of it lives inside the check program's own code, and one piece, the replacing writer, sits with the plot code. So adjust reaches into check's internals, and the homes say nothing about what the code is for. The shared pieces should sit in neutral places, one for command-line plumbing and one for nuclide data, with no change in what either program does or prints.

In this file, the check driver, `make_table` and `check_files` lean on helpers spelled in the `check` namespace even though they are not about checking. `check::name_exists`, `check::write_new_file` and its `NewFile` result, `check::count_of`, `check::base_name` and `check::same_file` are general command-line chores. `check::BindingEnergyData`, `check::MassTable`, `check::installed_binding_energies` and `check::installed_mass_table` describe nuclide data that the adjust program also loads. Adjust already includes the check paths, diagnostics, installed-data and mass-table headers, and writes its outputs through `plot::ReplacingFile`, which is a file-writing tool that only happens to have been written for the picture.

Now that a second program needs them, leaving them there makes adjust depend on check and hides what each piece is for. I am sorting them into two homes by what they are about. `cli` gets the program-facing plumbing: paths (`base_name`, `same_file`, `name_exists`), `count_of`, the new-file writer, the replacing file, and `Diagnostics`. It already holds quoting and standard output. `nuclides` gets the physics data: the mass table, the binding-energy data with `ShippedEnergy`, the installed-data locations, and the symbol classification (`classify_symbol`, `SymbolKind`, `SymbolMeaning`, `TableMass`). What is truly check's own stays in `check`: the context, comparison, plotting of the comparison, input reading, table making, options and source lines.

One alternative is to keep everything in place and add aliases or forwarding headers under the new names. That keeps old spellings working, but it leaves two names for one thing and keeps the dependency pointing the wrong way. Another is a single catch-all "common" library, which would bring back the same muddle under a new name. Two libraries split by subject keeps the includes honest. A file that pulls in `nuclides/` is one that handles nuclide data.

Here the edits are mechanical. The includes switch to `cli/new_file.h`, `cli/paths.h`, `nuclides/binding_energy_data.h` and `nuclides/installed_data.h`, and every call takes the new qualifier. The file keeps `using` declarations for `base_name` and `same_file`, now naming `cli::`. The calls themselves are written out fully as `cli::base_name` and `cli::same_file`, so those declarations end up unused. I may drop them, but they do no harm. The static `BindingEnergyData` and the `MassTable` local just change type name. Load failures, the `--make-table` refusal, and the decision to go on when the default table is missing all keep the same logic. A couple of lines get reflowed for width, but what they print does not change.

Much else has to change with this. `check_context.h` now holds `cli::Diagnostics` and pointers to `nuclides::MassTable` and `nuclides::BindingEnergyData`, and `Compared` uses `nuclides::SymbolKind` and `nuclides::TableMass`. `correction_uncertainty` takes the `nuclides` data. The ion collector in table making classifies through `nuclides::classify_symbol`. Adjust switches to `cli::ReplacingFile`, `cli::Diagnostics` and `cli::same_file`, and to `nuclides::installed_mass_table`. The build files need the moved sources listed under their new libraries, with link dependencies so that check and adjust both depend on `cli` and `nuclides`. Unit tests of the moved pieces probably need their includes and namespaces moved too, and I still need to look for any other user of the old names.

No test should see a difference. The build passing with no leftover `check/paths.h`-style includes is the main check. Beyond that, the existing end-to-end runs should give the same summaries: counts of blocks, rows, errors and warnings, the "exists: --make-table writes a new file only" refusal, the `--plot` input-file refusal, and adjust's "is ... again" guard. I would also pin down that the installed data is still found from the binary's location after the move.